When the disk fills up during a recording, the user is not told clearly what happened to their audio. Recording stops with an error, but if the finished take also cannot be folded into the recording, that second failure is never reported. The user gets no word on whether the take was kept or that it will be offered back at the next start. Separately, saving over an existing recording on a nearly full disk can end in a failure that goes unnoticed. Nothing recorded should be lost, and the message should say where the take went.

Today, when `TakeCapture` reports `failed` while the device is in `Mode::Recording`, the handler in `MciDevice` calls `finishTake()` and ignores its result. It then emits `failed` with only the capture's message. A full disk is the likely cause of the capture failing, and the same full disk can stop `finishTake()` from producing the combined recording. In that case the user hears only that the write failed. They learn nothing about why the take could not be joined, and nothing tells them that the take is probably still sitting in recovery for the next start. `finishTake()` already leaves its reason in `error_`. So when it fails, I want to emit one `failed` signal carrying the capture message, a newline, and `error_`. When it succeeds, the plain message stays as it is now. I still need to check that the text `finishTake()` puts in `error_` really carries the hint about recovering at the next start.

I do not want to add a second signal or a separate dialog for the finish failure. A single `failed` emission keeps the one-failure-one-message contract that callers and the test's spy rely on. Appending `error_` is also the least code.

The second problem is in `copyFileAtomically`. The copy loop breaks on a short write, but the code after it decides failure only from `in.error()`, `out.error()` and `commit()`. A full disk can accept part of a chunk without setting an error on the device. The loop then stops quietly and `commit()` can replace the target with a truncated file. The fix is to count every byte: keep a flag that goes false as soon as `write` returns less than the chunk size, stop the loop on it, and treat it as a failure in the same branch that cancels the write. That branch already calls `cancelWriting()`, so the old target stays whole.

To test this without a real full disk, I want a helper in the test support code that lowers the process's file-size limit for its lifetime and restores the previous limit afterwards. It must also ignore `SIGXFSZ`, so that hitting the limit shows up as a failed write rather than a killed test. This works for root too, which a read-only folder would not.

The recording test should cover two cases under a 150 KB limit. In the first there is only the default file, and the recording with the take still fits. In the second, a 3-second file already exists and the combined recording no longer fits. In both cases the test should pin down the following:
- exactly one failure is reported;
- the message says the disk may be full, and mentions recovery at next start only when the take did not fit;
- `Recorder.wav` keeps its old frame count;
- an unsaved take exists, reopened through `OfferLeftTake` after a restart in the second case;
- the take is at least about as long as the position reached;
- a plain `SaveRecording` with no limit asks no questions and writes a recording whose tail is the 440 Hz tone.

For `SaveRecordingAs` over an existing file, a test under a 100 KB limit should check three things. The user sees the write-error message. The old bytes of the target are unchanged, and the folder holds no leftover temporary file. `FileName` still points to the file that was open.